When a downloaded thread, thread list or board menu arrives but can't be written to its local copy, zubo shows the old copy, or nothing at all. What just arrived should be shown instead, so the user still sees current content when the disk refuses the write.

Today CopyFile takes only a path. It opens the file with O_RDONLY, stats it for its size and reads it through a buffered stream, so readers only ever see what is on disk. Now that downloads carry the bytes that could not be saved (result.unsaved), every reader needs one way to open "the copy, or what arrived". I'll add a constructor from a Document and a free open_document that uses fmemopen over the unsaved string. fmemopen wants a char*, so I const_cast. That is fine because a stream opened "r" never writes through it. The existing path logic moves into open_copy so both constructors share it.

Writing the unsaved bytes to a temp file would defeat the point, since the disk is what failed. In-memory streams mean the Document has to outlive the stream. ThreadCopy holding document_ covers that for threads. Other callers, such as arrived in show_board_list, probably need a look. For the unsaved case, size_ comes from the string. Tests should check that an unsaved Document reads its bytes and reports their size, and that a path-only one behaves as before.